The missing-target check never reports an "open app" action whose identifier matches an installed app only when case is ignored. The host opens apps by their exact identifier, so an action targeting "Org.KDE.Kdenlive" fails on the host while the editor shows no warning. The check should report that action, like any other target the host lacks. It should still accept any case when quitting, and when the match is by the app's display name, because the host accepts those.

Right now catalogHasApp compares everything without case. That covers the bundle identifier, with or without the ".desktop" suffix, and the app's display name. missingApp calls it for the app of an open command and also for the app named in an AppleScript quit. The header comment says this is deliberate: the check errs toward never reporting something the host could run. For opening, though, it is too lenient. The host looks up the identifier exactly, so an identifier typed in other letters passes the check and then fails for real.

The lookup needs to know what the host will do with the app. I'll give catalogHasApp and missingApp a parameter for that purpose, with one value for opening and one for quitting. When opening, the identifier comparison is case-sensitive. When quitting, it ignores case. The display-name comparison ignores case in both uses, since the host matches names that way when opening too. A separate function for each use is the other option, but most of the matching would be duplicated, and the lambda already factors the comparison. So I'll pass a value of a new enum, AppUse, instead.

In missingTarget, the openCommandApp branch passes opening and the quittingAppName branch passes quitting. Every other caller of catalogHasApp, and the header declaration with its comment, still need a look so they pick the right use. One edge case: an app whose identifier is empty can only match by name. Tests should cover these cases:
- "org.kde.kdenlive" in other capitals is reported for opening but not for quitting.
- The exact identifier, with or without ".desktop", passes for opening.
- A display name in any case still passes for both uses.